When the log was open at the last quit, the game window first appears at board size and centred. It then grows when the log opens after the first frame, so it ends up off-centre. On Wayland the game cannot move it back afterwards. The window should appear at its full size and centred from the start.

Today MainWindow::StartUp moves the window with Placement using its current size, which is only the board's square. StoryViews::StartUp opens the remembered log once the first frame has painted, and the window then grows by place_.extra. LogRoom returns that extra room only while LogOpen is true. So placement is worked out for a window that is smaller than the one that ends up on screen. On Wayland the compositor places a window once, so we cannot correct it by moving it after it has grown. I still want the log itself to wait for the first frame so the board shows first. Opening the log earlier is therefore out. Instead I reserve its room before the window shows. The new step reads the same setting and computes place_ with PlaceLog. It sets a reserved_ flag and resizes the window to outer_ plus place_.extra. MainWindow calls it just before it moves the window.

LogRoom has to count the reserved room too, so the layout holds the window at that size before the log opens. ShowLog clears reserved_, so the real open or close state takes over from there. If there is no screen, or the setting is not "1", nothing is reserved. In the test, the window's frame centre x should equal the centre of the screen's available geometry, both before and after the remembered log becomes visible. The count of settings writes should stay unchanged.